In the SNMP trap read and write tables, whether a check-box cell counts as ticked is decided in two different ways. The table schema carries one rule for its enable column, and the data check compares the On_Timer cell to "Y" by hand. Both happen to mean "upper-cased value equals Y", but nothing keeps them in step. Each check-box column should state its own tick rule, so the enable filter and the row checks read it from one place. Existing documents must be judged exactly as they are today.

Today `Trap_Table` sets `enable_rule = EnableRule::Upper_Case_Y` for the whole table, and that rule applies only to the enable column. `Check_Table` then tests On_Timer itself with `To_Upper_Ascii(row.Cell(kReadOnTimer)) == "Y"`. That test does not trim, so it matches Upper_Case_Y. Sibling tables in other modules need different rules for different columns of the same table: the KNX table uses Trimmed_Y for enable but uppercase-Y for Extended and On_Timer. One rule per table cannot describe that, so the rule has to live on the column.

I drop `enable_rule` from the trap table schema. `Enable_Column` for read and write gets the "Y" default and `TickRule::Upper_Case_Y`, and On_Timer gets the same rule. The read check then asks `row.Ticked(kReadOnTimer)` instead of comparing strings, so the schema and the check cannot drift apart. I could have kept the table-level field and added only column rules for the other check boxes. That would leave two sources for the enable column, which is the confusion I want gone.

The edge cases all come from keeping Upper_Case_Y. A lowercase "y" counts as ticked, and " Y" with a leading space does not, because nothing trims. On_Timer keeps its "N" default. I still need to check that `Check_Enabled_Rules` now takes the enable rule from the enable column's tick rule. A test should show that a read row enabled with "y" is checked and one with " Y" is skipped, for both tables. It should also show that On_Timer "y" makes the Time column required and that "N" or empty does not.